The record of a channel comparison mixes two kinds of state for each input. It holds the figures a caller reads once the comparison ends: frames skipped, left over, missing, and whether reading failed. It also holds the machinery the comparison reads with: the sample source, the stream buffer, the ready run, the samples still in the data chunk, and the end flag. Callers cannot tell which fields are results and which are internal. I want the per-input results kept as a small public record, and the reading state set apart and marked as internal. Tools and tests must still be able to supply their own sample source.

Today each input of `ChannelMeasurement` is a `ChannelInput`. It bundles `source`, `stream`, `ready`, `data_left` and `ended` with the reported `skipped`, `left`, `missing` and `failed`. The header pulls in `<vorik/measurement.h>` only to get `SampleSource`, `StreamInput` and `SampleRun`. The implementation threads that one struct through `start_input`, `make_ready`, `take`, `drop_frames` and `count_what_is_left`, so results and reading state are written from the same places.

I'll reduce the public per-input record to the four results and keep it in `original` and `copy`. The reading state moves into a `detail::ChannelReading` that comes from `<vorik/detail/reading.h>`. The record holds one of these for each input, as `original_reading` and `copy_reading`. I'm keeping them as members instead of hiding them behind a pointer or a pimpl. The check tool and the tests assign `source` and `stream` on them directly (`take_input`, `read_from_file`, `file_sample_source`), and the record is already pinned in place. The type comment moves from sources that point into the record to a reading that does.

This split has knock-on effects. `make_ready` can no longer set `failed` itself, so it only returns `!input.ready.failed`. The callers must still record the failure in the matching `InputFrames`, and I need to look at every path that used to rely on the old assignment. `count_what_is_left` now takes the reading and the frames record separately, writing `left` and `missing` into the frames. `TO_THE_END` stays the marker for a data chunk that runs to the end of the file. Helpers that named `StreamInput`, `SampleRun`, `SampleSource`, `read_stream_samples` and `CHUNK_SAMPLES` now reach them through `detail::`. Any other file that got these from `measurement.h` probably needs the new include.

Tests should check a few things:
- A failed read still comes out as `failed` on the right input.
- `skipped`, `left` and `missing` come out as before.
- A caller-set source on the reading is the one actually read.